After the laser effect finishes, the overlay stops taking input, but while the pointer stays still over it, clicks and motion still seem to go to the overlay. The user sees a black screen and cannot interact with the windows below. Input should reach them right away, without the user moving the mouse.

In draw(), when s->inputChanged is set, sendInputRegion(s) shrinks the surface's input region, and then the surface is committed and flushed. The compositor probably re-picks the surface under the pointer only when the pointer moves. So when input is released while the pointer is over this surface, pointerSurface still points to it, and the compositor keeps sending events there. That is the stuck "black screen after the laser". When the surface is unmapped, the compositor does look again. I want the same result here.

I compute the release condition before sending the region: inputChanged, not wholeInput, and pointerSurface == s. After the commit and flush, I clear pointerSurface and call client->nudgePointer() so the compositor re-evaluates focus. Nudging must come after the commit, or the old region still applies. If the pointer is over another surface, nothing happens. nudgePointer on the client may still need to be written. A test should release input with the pointer resting over the overlay and check that the next click reaches the window below.